When a program download or read gives up on a command list, for example because the user cancels or a step is refused, nothing tells the link. The list keeps running or waiting, and the state poll stays stopped because the link still counts as busy. Threads blocked waiting for a list, or for the link to go idle, also cannot be woken early and sit out their full time limit. The caller should be able to abandon a list, wake its waits at once, and have the state poll resume as if the list had ended normally.

Today `WaitForList` only returns when the list's id shows up in `ended_`, when `closing_` is set, or when `limit` runs out. `WaitIdle` only returns when all three slots are empty or the limit expires. A download thread that wants to stop has no way to cut these waits short. There is also no call that ends a specific list. So an abandoned command list either still runs its frames or stays queued in `command_slot_`. Meanwhile `command_busy_` stays true, and `RestartStateTimer` is never posted to the owner. Even if the worker stops the list on its own, `FinishJob` skips giving the link back whenever `end == TJobEnd::Stopped`.

I'll add a cancel entry point that works by id under `mutex_`. It flags `Cancelled` on whichever of `command_slot_`, `displaced_slot_` or `running_` carries that id. For the running list it also sets `frame_cancelled_` so the current frame is abandoned. A list that sits in `command_slot_` and has not `Started` is removed on the spot. I record its end with a dropped outcome so a waiter on that id returns. If it was a command list and nothing is displaced behind it, I give the link back. With a displaced list still waiting to resume, the link has to stay with the command lists. After that I wake the queue and notify `changed_`. I considered only flagging the job and letting the worker notice. But a queued list that never starts would never be checked, and its waiter would hang.

In `FinishJob` the rule that a stopped list keeps the link is right for a disconnect or close, because nothing is polled then. It is wrong for a list cancelled on its own. I tell the two apart by `job->Cancelled` together with `job->Generation == generation_`. A disconnect probably bumps the generation, so a job from an older generation still keeps the link. The release itself, clearing `command_busy_` and posting `RestartStateTimer` unless `closing_`, now happens in two places, so I pull it into a small helper that expects `mutex_` held. The old check for `!closing_` moves inside it.

For the waits I add an optional `stop` predicate, defaulting to null so existing callers are unchanged, and evaluate it inside the condition. `WaitForList` must no longer return the raw result of `wait_for`, because a stop would read as "ended". It returns true only if the outcome was found or the link is closing, which keeps the closing behaviour. `WaitIdle` returns `idle()` itself. The predicate reads state that the download owns, and that state is set outside `mutex_`. So I add `WakeWaiters`, which takes and releases the mutex before `notify_all`. That closes the window where a waiter has checked `stop` but is not yet waiting.

Edge cases: cancelling an id that already ended is a no-op. Cancelling the displaced list only flags it, and it ends when resumed. While closing, no timer restart is posted. The download side probably also needs a message joining a step with its refusal. A `" - "` separator constant is added for that, and the code that builds the message still needs a look.

Tests should pin down these cases. Cancelling a queued command list makes `WaitForList` return true with a dropped outcome, and `RestartStateTimer` is posted. Cancelling the running list ends it and gives the link back. Cancelling a list behind a displaced one does not give the link back. A disconnect-stopped list still keeps the link. Finally, a `stop` flag plus `WakeWaiters` makes both waits return false promptly instead of after `limit`.